When one of the saver window's handlers fails, that is dealt with by wrapping every timer, click, key and mouse handler one by one in the window's own catch helper, and the setup window's handlers go through a separate path. Any exception type that helper does not catch escapes. The pointer is restored through a "shown once" flag on the window state. The window's timings are bare numbers repeated in the tests. I want one way for either window to end on a handler failure. Pointer restoration should live with start-up, and the timings should be named so the tests follow them.

Today AttachHandlers builds a small lambda that wraps each timer handler in RunSaverHandler. It writes the key, key-press and mouse-move handlers out by hand with the same wrapper around the Form_ calls. RunSaverHandler catches platform::Failure and std::exception and sends both to EndSaverOnFailure. Other exceptions get through. The wrapper also has to be repeated at every attachment point, so a handler added later without it fails silently into whatever the UI layer does. onClose calls ShowMousePointerOnce, which relies on the pointerShownAgain flag in ScreenSaverWindow to avoid showing the pointer twice.

The cleaner place for this is the form. I give the window an onFailure that takes a std::exception_ptr and passes it to EndOnFailure(g, form, failure) from the shared failures header. The handlers then become plain forwarding lambdas. The setup window gets the same onFailure hookup, so both windows end the same way. Building on RunSaverHandler, for example by adding a catch-all, would still leave the per-handler wrapping and stay saver-only. I still need to confirm that the UI layer really routes every throwing handler, timers included, to onFailure. Otherwise this loses coverage rather than gaining it.

The pointer restoration moves to RestoreMousePointer from the start-up header, and pointerShownAgain leaves the window state. Close after an input-driven end is the edge case here. EndSaver shows the pointer, and onClose may then fire too. So the once-only guard has to live inside RestoreMousePointer or its state. I need to check that EndSaver and the failure path go through the same function, so the pointer is not shown twice.

The intervals 1500, 3600, 60000 and 15000 become named constants next to kSmallestTextPoints, each with a comment tying it to its timer. The Timer1 value at creation stays literal in the test's table, because it comes from the delay setting rather than from the window. In the timeline test, the 3.599 s step becomes kInputArmedAfter minus the 2500 already elapsed, minus one. The advert steps become the constants or differences of them. That keeps the "just before" boundaries exact. The KeyDown call there now passes an explicit shift of 0, which probably follows a harness signature change I should check. The CRLF macro gives way to text::kCrLf, so Label10's caption must read exactly as before. The setup window's message texts move to text::JoinCrLf, and its 10000 ms timer and 2–30 delay bounds get named.

Tests should pin the intervals and enabled states at creation through the constants, and the timeline edges one millisecond before each transition. They should also cover a failure path: a handler that throws, including a non-std exception, should end the saver with the pointer restored exactly once and an error report shown.